In the load-document form for a supplier receipt, typing the supplier and the document number fills the date. Accepting that filled date unchanged (just tabbing out) should load the receipt's lines and move the user into the grid. Leaving the date a second time must not reload the receipt over lines the user is already editing, because that would silently undo their changes, such as a removed row.

After the supplier and number are typed, the form fills DATA DOC. (ACARDEL becomes day 5) and sets AMODO to 1. The expected step after that is that leaving the date, even untouched, loads the receipt's lines and sets AMODO to 2. I suspect the current exit handling only loads when the date value actually changes, so an untouched Tab does nothing. I'll confirm that in the form's field logic. The guard I want is the mode, not the date value. Loading is allowed while AMODO is 1 and skipped once it is 2. That way a second pass over the date cannot overwrite edited rows.

Once loading happens, the user should land in the grid. That needs a way for the form to ask its view to focus a grid. The headless FormSession gets a focusGrid override that records the index, plus a focusedGrid accessor defaulting to -1 so tests can check it. Real views will probably need a matching implementation of whatever rt::FormView declares.

The test should pin down the following. Entering the date after typing the supplier and number fills day 5 with AMODO 1. Leaving it returns Done, sets AMODO to 2, yields 22 rows with GAS first, and focuses grid 0. Then, after one row is erased to simulate removing OLIO in the grid, entering and leaving the date again must keep 21 rows. The script answers one confirmation with true, and no form scripts may remain pending afterwards.